On a wide main window, the Tile/distribute layout still stops the memory column's right edge at 1000 and leaves the rest of the width empty. The memory view is then too narrow to show its disassembly. The column should widen with the main window until the disassembly fits.

Today `Distribute` places the editor, processor and screen in the first 710 pixels and caps the memory column's right edge at 1000. The window-command test pins this, with `View()` at {710, 0, 290, 660} after the processor goes Large and Tile is chosen. The 290-pixel memory view cuts off the disassembly, even though the main window has room to its right. The fix lets the column's right edge follow the main window's width, capped at 1170, which is where the disassembly fits. Stretching to the full width would only add empty space, so I keep the cap.

The edge cases are at the ends. Windows up to 1000 wide should lay out as before, and the layout-defaults test now distributes at 1000 so the initial values still match. At 1099 the edge sits at 1099, and 1280 or 1600 stop at 1170. The test fixture's main window is probably at least 1170 wide, so here the view becomes 460 wide while its origin and the other windows stay put. The test comment should describe the new rule.